Selecting a product to install copies its descriptor from the catalogue folder into the user's queue folder. That copy becomes a file every user's programs read. It should only ever be a plain, reasonably sized descriptor, never a link, folder, special file or oversized file, and should appear in the queue whole.

Right now `SelectProductToInstall` gives up if either folder path is empty, then hands `available / name` and `queue / name` to `phCopyFile` with `true`. That copy goes by path, so whatever sits under that name in the catalogue folder is copied as it stands. The queue file is read by every user's programs, so I want it to come only from a regular file under a size bound. Another spot already copied descriptors whole through `WriteFileWhole`, and it now works on opened folders. I'll follow that pattern with `CopySharedDescriptor`. The caller opens both folders with `CJXSharedFolder::Open`; it reads the entry through `ReadSharedFile` with `maxSize` set to `SSharedFileLimits::kDescriptor`, and writes the bytes whole into the queue folder's descriptor with mode 0644.

The existing empty-path check stays. The copy also returns false when the queue folder fails to open or the read is refused. A refused read is logged as a link, folder, non-regular file, file with a second name, or a file over the limit. A missing file is not logged. Tests should cover these cases:
- a normal descriptor arrives byte for byte with 0644;
- a symlink under the product name is refused;
- a FIFO under the product name is refused;
- a hard-linked file is refused;
- a file over `kDescriptor` is refused;
- a refused entry returns false and leaves no queue file.